Today the periodic save holds back whenever the program is busy. A library check or a copy to a device keeps it busy for a long time, so ratings and other library edits made meanwhile go unsaved until the busy state ends. Only a running synchronisation should hold the write back. Adding a file and saving a tag should also count as library changes.

The periodic save checks IsBusy() in three places: in Slice, where it abandons the job; after Collect, where it restarts a pending write; and in CheckPeriodicSave. Being busy is too broad a reason to stop. A synchronisation is the only thing that replaces Library.Files under the writer. A device copy or a library check leaves the files alone. So I give SyncLibrary a scoped flag that it sets right after it takes the BusyGuard, and I expose it as SyncRunning() in the library sync header. The periodic save then asks that instead of IsBusy(), and no longer needs Busy.h. I use a plain RAII flag rather than a second busy kind, because sync is the only caller that needs it. The flag is cleared on every return path.

Two edits never marked the library changed, and the save can no longer count on busy state to cover them. AddFile on Library reuses a placeholder, so the count stays the same. A successful SaveTags removes the "Tag;" mark. Both now call MarkLibraryChanged. The test should add a row that rates a track and then holds a BusyGuard while it saves, and expect the library file to be written.